When a special pause ends, the match does not come back exactly as it was. The thunder serve and the rain interruption draw from the game's random generator for their own effects. They also step the buffer fade, or in the thunder's case drop it. Once play resumes, the match has a different random sequence and has lost or advanced any fade that was in progress. Every other kind of pause leaves the match untouched, and these two should as well. Their tests should check the generator and the fade state, not leave them out.

At present the snapshot helper in this test takes a `withEffects` flag, and each scenario carries an `effectsKept` boolean. The focus-loss, menu-button and attribute-editor scenarios compare the full snapshot. That snapshot includes the buffer-fade fields (`pdbActive`, `pdbClosing`, `pdbKind`, `pdbStep`, `pdbLevel`, `pdbStartFrame`) and the generator's `seedLow` and `seedHigh`. The thunder and rain scenarios pass false and skip all of that. The comment explains why: those pauses use the generator and step or drop the fade. So the test documents a leak instead of catching it. A thunder pause that fires while a fade is running leaves the match with a different seed and no fade.

The cause is on the pause side. `initSPEPause` pushes the special-pause state and starts effects that touch shared state, and `quitSPEPause` pops the state without putting any of it back. I could try to make the thunder shake and the rain draw from a separate generator and stop touching the fade. That would spread changes through the effect code, and it is probably not possible for the fade, because the pause has to take over the buffer. The simpler fix is to save the generator seeds and every fade field when `initSPEPause` runs, and write them back in `quitSPEPause` just before `POP_STATE`. The saved copy should be cleared wherever the other pause statics are reset, so a stale copy never leaks into a later pause. The save must include `pdbHoldFrames` too, since that field is part of the fade's progress. If `CGame::random` is null, nothing is saved or restored for the seeds.

One edge case is `quitSPEPause` returning early when the current state is not the special-pause state. In that case nothing should be restored, so the restore has to come after that check. A second is that the thunder sound still plays on exit. Restoring the seeds after it is fine as long as playing the sound does not itself depend on the generator; I should check that. A third is that the pause is not re-entrant in practice, so a single saved copy is enough.

In this test I remove the flag and the per-scenario boolean, so every scenario compares the same full snapshot. I also add `pdbHoldFrames` to the snapshot so the restored hold count is actually checked. The setup already enables an info-band fade and sets `pdbStep` to 2 before each run, so the thunder and rain runs now really exercise the fade being brought back.

The sound test that says the thunder drops a fade in progress also needs updating. It should still see `pdbActive` false while the pause runs, since that is the visible effect. After driving `updateSPEPause` until the state leaves 41, it should see `pdbActive` true again, with `pdbStep` and `seedLow` equal to their values before the pause opened. Before taking those values it should call `updatePDB` once, so that the saved step is a fade that is really under way rather than its starting value.